The desktop shape tests currently bring up the whole running main window only to exercise shapes on a desktop page. They reach the page's "New Desktop" command by looking up a menu action by its name. The main window is not what these tests are about. The shape tests should run on the views by themselves, without the main frame, as other view tests are doing. That keeps them focused and less coupled to the frame's menus and window state.

Today DeskShapesTest derives from FrameTest. Its SetUp calls FrameTest::SetUp and returns early on a fatal failure. It clears Shapes().ShowShapeHint so the modal one-time hint stays out of the way, then activates Form() and waits for it. Finally it queues the name "Shapes" and triggers the "MenuNewDesktop" action found on the frame, then asserts that the shown page is "Shapes". Every step depends on the main window existing. The preview-image, spill and drag fixtures are moving onto ViewSetFixture, so I am moving this one there as well.

In SetUp I call ViewSetFixture::SetUp, then StartViews, then ShowView(ViewId::Desktop). I activate and wait on Window() rather than Form(), and I make the page by calling Page().actNewExecute() directly with the queued input, which is what the menu item would run. I keep a comment saying it mirrors the desktop menu's "New Desktop". I considered finding a menu action inside the view set, but calling the command is simpler and does not depend on menu wiring that may no longer exist there. The HasFatalFailure guard after base SetUp goes away, matching the other converted fixtures. The header comment and the include change to name the view set. The tests themselves should keep asserting the same shape behaviour. Any test body that still uses Form() or Find() needs a look and a port to Window() or to the view's own commands.